The picture filter and scaling switches, /{ contrast, /} black clamp, /[ brightness, /] gamma, /: smoothing, /~ de-noising, /; de-interlacing and /( /) scaling, are parsed only to produce an "is not available for this input yet" warning. Frames are still read unchanged and at full size. Users who come from the dialog expect these switches to work. Frames read from a file should have the filters and scaling applied, with the values range-checked and bad values refused. For a stream read as it arrives, which cannot use them, the user should be told plainly that they are ignored.

Today open_source calls GFileOpen with a flags word that carries only GFILE_ALPHA, and passes 0 and 0 for the scaled width and height. feed_source_frames then calls GFileGet with the neutral values 0, 0, 0, 100, 1.0f and 0, so denoise, smoothing, contrast, brightness, gamma and black clamp never take effect. The frame source already takes every one of these as arguments, and the option parser has only treated the switches as unavailable. So nothing needs to be written to filter pixels. The work is to parse the switches into Options and hand the values through.

I could process the packed pixels myself after the memcpy in feed_source_frames, since that loop already computes luma there. But that would duplicate what the frame source does, and it would drift from the movie converter, which already passes its own filter settings to GFileGet. Scaling in particular belongs in GFileOpen, because it changes the frame size everything downstream works with. I still need to check that r.in_width and r.in_height, and the sizes given to plan_budget, come from the opened source after scaling and not from the raw input.

GFileGet wants some values in forms that differ from how they are typed. Smoothing is in 1/256 percent, horizontal in the low 16 bits and vertical in the high 16, so one /: percentage becomes one value placed in both halves. I will give Options its own smooth_argument. The movie converter passes its s.smooth straight through and should probably go through the same conversion, clamped to 100. Gamma is stored as the exponent applied, the reciprocal of what the user types. Scaling is a pixel count, or a negative encoding of -1000 minus thousandths of the input, so -0.5 becomes -1500 and -2 becomes -3000, while -1 stays -1 to keep the aspect ratio. For the flags, scaling_type 1 selects GFILE_BILINEAR and 2 selects GFILE_NEAREST. The low three bits of /; choose GFILE_EVEN_LINES for 1 or GFILE_ODD_LINES for 2, and the value 8 adds GFILE_BLENDED. I will put this in a small source_flags helper next to open_source.

The edge cases are mostly in parsing. /; must refuse a low part above 2, so 3 fails even though the overall range allows up to 10. A gamma of 0 or below is refused. Scale values above 16384 pixels, or multiples beyond -16384, are out of range. /~ takes only 0 or 1, /: at most 100, /{ at most 128, /} at most 255. Brightness keeps its default of 100 and gamma its default of 1.0f, so passing the fields always reproduces the old neutral call when no switch is given.

The stream path reads frames without a frame source, so none of this can apply there. Its notice already covers /a and cropping, and I will extend the condition with a filters_given check and name the scaling and filter switches in the message. The unavailable table loses these nine entries.

Tests should check each parsed field, including gamma 2 stored as 0.5 and smooth_argument for 50 giving 12800 in both halves. They should check the scale encodings for -0.5, -2 and -1, that filters_given is true, and that these switches raise no warnings. The existing warning test should drop to the four remaining sound switches. A list of bad inputs should each fail with a non-empty error.